When a read from the module times out (error 15901) and its reply turns up later, after the purge, that stale reply can be taken as the answer to the next request. A later digital-input read then returns an earlier value. Every later request should return only its own reply, even after several late ones. I also want it pinned that asking this module for an interval timer returns 6003 and leaves both outputs untouched.

The KX4 protocol tests still list a reply under "another packet number than the request's" as accepted. So the reply reader probably takes the first complete packet it finds and ignores the packet number. The purge after a failed wait can only drop bytes that have already arrived. A reply that arrives after the purge stays in the input and sits ahead of the next request's own reply, so it gets read as that answer. Waiting longer or purging again before each request would only narrow the window and slow every call. The request already carries a packet number, so I would rather have the reader compare it. A packet under an earlier number gets discarded and logged, and the wait continues for the packet under the request's own number. Because of that, the fake replies in the protocol tests have to be renumbered to the request they answer, with the checksum shifted to match. The acceptance case for a foreign number goes away.

At the module level, the test uses the manual clock and sets reply_late_ms to 1. It lets 1, 2 and then 3 requests fail with 15901, each one's late reply carrying a distinct di value. It then advances the clock by 2000 µs so all the late replies land at once. Three following reads of 9, 10 and 11 must each return 0 and their own value. Running with more than one late reply matters, because discarding a single stray packet is not enough. Separately, Zk_Config_IRQTimer on this module should return 6003 and leave the frequency (a denormal 5e-324) and the period of 0 exactly as they were.